Several source files have drifted away from the project's configured formatting style. Some lines run past the column limit, an `if constexpr`/`else` pair is crammed onto single lines, some expressions are broken where the formatter would keep them joined, and one include is out of order. I want these files brought back in line with what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In `RunDjpeg`, the `argv` array initializer and the `posix_spawn` error check each sit on one line that is too long. In `JoinWords`, the `if constexpr` branch and its `else` are each written on one line. I'll let the column limit and the formatter's usual brace-less wrapping decide the layout. The formatter probably aligns the `argv` continuation under the opening brace and pads the entries into columns. The `throw` moves onto its own indented line, and each branch body of the `if constexpr` gets its own line. The same pass also touches other files. It joins concatenations that were broken early, re-wraps ones that overflowed, and moves an include from before `<thread>` to after `<vector>`.

This is purely a whitespace and layout change. The tokens stay exactly the same, so the spawn arguments, the error messages and the string-versus-number branch in `JoinWords` all keep working as before. I'd rather run the formatter over all the affected files than hand-edit only the lines that look wrong, because a second run should then produce no changes. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again is the real check.